The code that turns the current local time into a formatted stamp is duplicated: picture saving builds one for its file names and the recording header builds another. We want one shared way to get a formatted local time, so both callers behave alike and future changes happen in one place.

Right now SavePicture takes std::time, fills a std::tm with localtime_r, and runs strftime into a 64-byte buffer with "%Y-%m-%d-%H%M%S" to name the file "skyring-<stamp>". The recording code has its own Now() in an anonymous namespace that does the same steps with "%Y-%m-%d %H:%M:%S %z". The only difference is the format string. That makes it an obvious helper: LocalTime(format) returning a std::string, in its own shell header. A Now() without arguments, or a fixed-format function, would not fit both callers. Taking the format as a parameter fits both, and neither file needs <ctime> any more.

The file name and the header text have to stay exactly as they are. The collision loop that appends "-2", "-3" and so on depends on the stem, so that stem must come out the same. A test should pin both formats for a fixed time, including the %z offset, and check that a stamp that fills the buffer is still handled correctly.